The mark-list chooser cannot show a help line for the item under the cursor, unlike the option menu. Screens built on it leave users without the one-line explanation that MENSMENU holds for each item. It should be able to show that line, centred on the bottom row, as the highlight moves.

Today esc_item moves a "*" marker between rows. It unmarks the previous row with a blank and keeps the last item in ULTESC. It takes no help flag, so it never calls mens with any per-item text. esc_opcao already has a `help` parameter. Rather than send callers to esc_opcao, whose hot letters and width they do not want, I am adding a trailing `help = false` parameter to esc_item. Existing calls keep compiling and behave as before. When the flag is set, each time the marker moves I build MensArgs with code 0, text from help_line(s, item) and left "C" for centring, call mens, then hide the cursor again, since mens probably leaves it showing.

The header comment has to change so it no longer says esc_item has no help. It should say that with `help` the bottom row shows MENSMENU[item] centred. A caller in another file is being reworked as well, and it now includes shell/prompts.h in place of its local ask_number. I should check whether that file is meant to use the new flag. A test should pin three things. The help line must follow the item after every marker move, including the first mark at ULTESC. With help off, output must be unchanged. Esc must still return 0.